Saving STD recordings (fast save, full save, and saving a cut sub-file) each open a QSaveFile by hand. They go through local helpers that open the file, commit it and phrase their own error messages. The loaders and the CLI picture writer are moving to the project's shared file helpers, so these save paths are now the odd ones out. I want the three save paths to use the same shared atomic-write facility. Callers should still see StdFileError on failure, and a failed save must never leave a half-written file in place of the original.

Today each of `writeFastSave`, `writeWholeFile` and `writeCut` builds a `QSaveFile` on the target path. It calls the local `openTarget`, which throws `StdFileError` with "无法写入文件 %1：%2" if opening fails. It writes through `StdWriter`, then calls the local `commit`, which throws "保存文件 %1 失败：%2". The fast save copies the original file up to `std_markPos` in 4 MiB chunks and then appends the new tail. The whole save records each sub-file's start from `out.pos()`, then the mark section, trailer start and final size. The cut save writes one sub-file block and a one-entry trailer.

None of this is wrong, but it is a private copy of what the shared code is meant to do. On the load side, `LoadStdFile` and `LoadStdmFile` are moving to `common::readWholeFile` and `common::ByteReader`, with `asStdFileError` wrapping the call. The CLI is dropping its own `QSaveFile` picture writer. So I'll drop `openTarget` and `commit`. Each save body goes into a lambda passed to `asStdFileError`, and it writes through a `common::AtomicFile` on the path. That keeps `StdFileError` as the only type callers catch. I could keep the helpers and just swap the class inside them, but then the error wording would still live here instead of in one shared place.

Where `StdWriter` takes a device, I pass `file.device()`. For the plain byte copies in the fast save, I call the atomic file's own `write` instead of `StdWriter::writeBytes`. `writeWholeFile` uses `markPos`, `trailerStart` and `size` after the write to update its own state when saving over `std_FilePath`. Those have to be declared before the lambda and assigned inside it. `positions` and `trailer` are already outside, so they are captured by reference and filled as before. In `writeCut`, the `SubFileBlock` is built before the lambda; only the device work goes inside. In the fast save, `m_fileSize` and `std_trailerStart` are still updated only after the lambda returns, which means only after a successful commit.

The fast save has one wrinkle. The read-failure check inside the copy loop throws its own `StdFileError` from within the lambda. I need to confirm that `asStdFileError` lets a `StdFileError` pass through untouched rather than rewrapping it. I also need to confirm that an `AtomicFile` destroyed without `commit()`, because an exception unwound the lambda, discards its temporary and leaves the target alone. That property is what lets me drop the explicit commit-or-throw step. I should also check that `device().pos()` reports offsets from the start of the new file, the way `QSaveFile::pos()` did, because the trailer's sizes and the positions depend on it.

The old Chinese open and commit messages go away. The text now comes from the shared helper, so any test or UI that matches those strings needs a look. Other `StdWriter` callers, and the `QSaveFile` include, are probably no longer needed here once this is done.

Tests should pin down several things. A whole save followed by `LoadStdFile` must round-trip the sub-files, marks and trailer sizes. A fast save must produce exactly the original bytes up to `std_markPos` followed by the tail. A cut save must load back as a single sub-file. Saving into a directory that cannot be written must throw `StdFileError`. A failure partway through must leave any existing target byte-for-byte unchanged, with no stray temporary left behind.